Reading a text file whole can hang or exhaust memory. The check that the path is a regular file happens before the open, so a name swapped for a FIFO in between makes the open wait forever. Nothing bounds the size either: a sparse 64 GiB file, or a file that keeps growing, is read until memory runs out, and a failed allocation during reading or decoding is not handled. The preferences and atomic-file code need the same guarantees. A read should fail promptly, without blocking, for anything that is not a modest regular file.

Today `readInto` asks `QFileInfo(path).isFile()`, then opens the path through `QFile`, sizes the buffer from `file.size()` and keeps reading. Whenever the buffer fills, it grows by half of what has been read, at least 4096 bytes, until a read returns zero. That is two separate lookups of the name, so what gets opened need not be what was checked. There is no ceiling at all. A regular file reported as 64 GiB gets a buffer of that size straight away, and a file that keeps growing is followed for as long as it grows. `decodeInto` then resizes a QString to `requiredSpace` of the whole byte count. That can throw `std::bad_alloc`, and nothing catches it.

I want to check the type once by name and then confirm it on the descriptor I actually hold. So I `stat` the encoded name, require `S_ISREG` and a size within `maxReadableFileSize`, and open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If a FIFO has taken the name in the meantime, the open returns instead of waiting. After that, `fstat` on the descriptor has to agree on both the type and the size limit, or I close it and fail. Staying with `QFile` would keep the gap between check and open, and I can't pass it the flags I need. Working with a raw descriptor solves both. I'll make this opening step its own function, because the preferences and atomic-file code probably want to open and check files the same way instead of keeping their own copies.

The read loop uses the `st_size` from `fstat` only as a starting size, clamped between zero and the limit. A file that ends exactly at that size shouldn't cost a larger buffer and a copy just to learn that it has ended. So when the buffer is full, I read into a 4096-byte stack probe first. Only if that read returns data do I enlarge the buffer and copy the probe in. Growth is capped at one byte past the limit. Anything that would take the total beyond the limit fails the read, and a final check on the total catches the rest. A file of exactly the limit is still accepted, since every test is "greater than". Reads interrupted by `EINTR` are retried. Any other error fails the read.

A failed allocation in either buffer must turn into a plain failure, not an exception that escapes the caller. So both the reading and the decoding step catch `std::bad_alloc`, reset their output to empty and return false. `decodeInto` also rejects input above the limit before it computes any space. That way a caller with bytes from elsewhere gets the same bound. I'll also offer a `decodeUtf8` that fills a caller's QString and returns a bool, so a buffer can be reused; it just forwards to `decodeInto`.

Elsewhere, the limit constant and the new entry points have to be declared in the header. The other files can then check a file's type and size before QSettings touches it, read through the shared helper, and compare against the same limit. Those call sites still need a look to confirm that each one goes through the bounded path.

A test should plant three things where the preferences domain file belongs: a FIFO, a symlink to `/dev/zero`, and a sparse 64 GiB file made by truncating. Synchronize should report failure, getters should return without hanging, and a later write should succeed. It's also worth checking that a regular file of exactly the limit still reads, and that one byte more is refused.